When the update feed cannot be reached, say because nothing listens at the address or the server has no feed there, background checks must not pile up or retry in a tight loop. Each failed check should be tried again one interval later. It should write a "Update check failed" line to the debug log and show the user no error. The date of the last check that did reach the feed should stay as it was. When the feed comes back, the next scheduled check should succeed and the interval should count from that check.

The updater schedules background checks from `lastUpdateCheckDate` plus the check interval and exposes the result through `nextCheckTime()`. A check that reaches the feed moves `lastUpdateCheckDate` forward. A check that fails should not move it, because that date means "last time we actually heard from the feed". If the scheduler bases the next check only on that date, a failed check leaves the next check already overdue. That would give a burst of checks instead of one a day. I still need to look at how `Updater` reschedules after a failure to confirm this is where things go wrong. The rule I want is that `nextCheckTime()` after any check, failed or not, is the time of that check plus the interval, while `lastUpdateCheckDate` records only successes.

The main job here is a test that fixes that behaviour, with a fake clock advanced by `time.wait`. A delegate implements `feedURLString` so the test can switch the feed address between calls. It also counts how often it is asked, which is how I count checks. If a runaway happens, a test that only waits would hang. So once the delegate has been asked more than 50 times it stops the main run loop, and the wait returns with failed expectations instead of never ending. That is why the test now needs `kit/RunLoop.h`, plus `<optional>` for the delegate's return type.

I cover two different failures because they probably go down different paths. The first is a connection to a port where nothing listens. The second is a 404 from the test server for a missing path. For each one, after a first successful check a day after `start()`, I switch to the broken address for three days. Each day I expect exactly one more ask, one more "Update check failed" line in the log sink, `nextCheckTime()` equal to now plus a day, and `lastUpdateCheckDate` unchanged. Debug logs have to be turned on so the failure lines reach the sink. At the end `shown_.errors` must be empty, since a background check must not put an error in front of the user.

Recovery is the edge case most likely to break. I restore the good feed half a day into the fourth day. The check due at the end of that day should reach the feed without any extra check: four asks in total for the round and still three failures. `lastUpdateCheckDate` should land at the earlier success plus four days, and the next check should again be a day out. Running both failures one after the other in the same updater also checks that a recovery really resets things for the next outage.

If the test shows the updater retrying too often, the fix belongs in the scheduling after a failed check. The fix should not update `lastUpdateCheckDate` on failure, because that would misreport when the feed was last reached.